When HTMLToTeX is called without an output stream, it returns null without saying why. The request is left with no error, so a caller cannot tell this apart from other failures and has nothing to report. It should record a fatal "not implemented" error on the request, the same way the missing-SGML-parser case already does.

HTMLToTeX has two early exits. If SGML_begin gives no parser, it releases the generator and, when a request is present, adds an HTSev_Fatal HTErr_NotImplemented error tagged "HTMLToTeX" with the text "No SGML parser for text/html". It then returns nullptr, and the output stream stays with the caller. The null-output-stream exit returns nullptr with nothing recorded. That gap is why the request carries no explanation in that case. I want both exits to go through one small helper in the anonymous namespace. It takes the request and a message, adds the error when the request is non-null, and returns nullptr. That is simpler than copying the HTErrorAdd call a second time. The new message is "No output stream for text/latex". The null-request case still has to return nullptr without touching anything.

The helper builds nothing and writes to no stream, so the ownership rule holds on both paths. I'll move the existing comment about the stream staying with the caller onto the helper. In the existing test I'll add a fresh request with a null output stream, then check that the call returns nullptr and that the request's error_stack is non-null. I'll keep the fully-null call to show it still returns nullptr.